The picture format table has no GIF entry, so GIF files can be neither recognised, opened nor saved. Users want to load GIF pictures and to save palette pictures as GIF. A picture with more than eight bits per pixel should be refused with nothing written.

The format table lists one row per format. Each row holds a name, extensions, MIME types, a filter label, a sniff function, a reader factory and a writer. Today it has PGM and PPM rows but no GIF row, so the dispatcher cannot offer GIF. I add declarations for a GIF sniffer, reader and writer next to the PNM ones. Then I add a row with extension "gif", no second extension, MIME "image/gif" and the label "Fichiers GIF". This follows the pattern already there instead of special-casing GIF in the dispatch code.

The writer has to refuse pictures above eight bits per pixel. It also has to write the colour table so that unused entries past the palette count come out as zero. A grey-ramp table is read back by Pillow as mode L, so the test fills in an implied grey palette when Pillow returns none. The test should check, for every palette picture, that Pillow sees the same indices and table. For colour pictures it should check that the status is Refused and that no file exists afterwards. The sniffer, reader and writer bodies live elsewhere and still need writing.